Several test sources no longer follow the project's formatting style. Some function bodies sit on the same line as their signature, short structs are packed onto one line, long expressions run past the line limit, and parameterised test instantiations are laid out by hand. Every edit to these files then drags in unrelated whitespace noise, and any check of the formatting complains. I want the test sources to match what the project's formatter produces, with no change to what any test does or checks, so later edits show only real changes.

In this file, `stored` is a one-line helper that forwards to `dbf::FileResolver::resolve`. The `MainWindowStartup` instantiation lists three `StartupFailure` cases: the session table deleted, the agency table cut to 20 bytes without its index, and 40 bytes of junk written as a letter-library update. They are currently laid out in a hand-wrapped style, not in the formatter's alignment. The neighbouring test files have the same problems: one-line helpers such as `cutFile` and `removeFile`, single-line local structs like `R` and `Case`, lambdas that pack several statements onto one line, and calls that run past the column limit.

I would rather run the project's formatter over these files than fix them by hand. Hand edits would drift again, and the point is that formatting them a second time changes nothing. That means accepting the formatter's own choices even where they look odd. It puts function bodies on their own lines, aligns the `StartupFailure` initialisers under the opening parenthesis of `::testing::Values`, pads brace lists into columns, and collapses the empty body of `DamagedFolder` to `{ };`.

The risk is a behaviour change slipping in while the text is rearranged. So I will check that every case keeps its label, its damage lambda and its expected flag: `false` for the missing session table and `true` for the other two. The `DamageCase` message texts and file names must also stay the same, and `qmktest::NamedCases()` must still name the instances. No test needs to be added. What must hold is that the suites compile, the same parameterised cases are generated under the same names, they pass as before, and a fresh formatter run reports no further changes.